When a purchase order uploads successfully but cannot then be moved into the archive folder, the failure goes unnoticed. The order stays in place and the next run sends it again. The shop should be told which order was sent but not archived. The call itself should still count as successful.

Right now, after a successful transfer, SendOrder calls TMisc::ArchiveFile on the local order and ignores what it returns. ArchiveFile can report that it copied nothing, for example when the archive path points at a drive that does not exist. In that case the order stays in the import folder and nobody hears about it, so the next run uploads the same order a second time. I'll compare the result against TMisc::kArchived. On any other outcome I'll call ReportCallFailure with a message naming the file, "was sent but could not be archived", and code 48, which is probably a warning-style pop-up.

I won't change SendOrder's return value. I also won't mark the form the way the download path does with NoteFileLeftBehind, because the call did its job and only the bookkeeping failed. The order stays untouched for the next attempt, which matches what the header comment will now say.

A test should point ArchivePath at a missing drive and check four things: Send still returns 0, the host received the padded order, the file is still in IMPORT, and exactly that pop-up appears. It should also check that fileLeftBehind stays false.